The tests that drive the real, default dialogs cover only a few paths: the error box for a duplicate holiday ID and the About box. The remaining message boxes have no coverage against real Qt widgets. These are the "Do you really want to remove …?" confirmations for shift rules, rulesets and holidays, and the refusals of reserved IDs and of IDs containing commas. A wrong caption, icon, button set or text, or an answer that is ignored, would go unnoticed. I want a test that checks each of these boxes as it appears and confirms that Cancel keeps the item and OK removes it.

Today the `AreWiredToTheWindow` test adds a holiday through the real `CHolidayIdDialog` by writing the whole sequence inline. It installs a `gui::CNextModal` keyed on "CHolidayIdDialog" that types the ID into `IdEdit()` and clicks the button found by `ButtonWithText(dialog, "OK")`, and then clicks `kAddHoliday`. The duplicate-"Xmas" case does this again next to a second `CNextModal` for the `QMessageBox`. The new test needs several adds through the real dialog: "Xmas" during setup, then "EASTER_REF" and "A,B". Copying that block each time would be noisy, so I will move it into a helper in the anonymous namespace that takes the window and the ID, clicks Add Holiday and then runs `gui::RunIdle`.

The duplicate case will then construct its error-box expectation first and call the helper, which installs the ID-dialog expectation only inside itself. That reverses the order in which the two `CNextModal` objects are constructed. Each one is keyed by class name, so I expect the order not to matter, but I still need to confirm that `CNextModal` matches by type rather than by a queue. The extra `RunIdle` after the click should be harmless there.

For the new test I will build a window with the default dialogs, add "Xmas" through the helper, and click `kAddRuleset` and `kAddShiftRule` so there is something to delete at every level. The cases go in a table, because each one has the same shape. Each case has an action, which is either a button click or an add through the dialog, wrapped in a `std::function`. It also has the expected text, icon and `StandardButtons`, and the button to press. For each case, a `CNextModal` on "QMessageBox" checks the window title against `CQtEditorDialogs::ApplicationTitle()`, the text, the icon and the button set, and then clicks the requested answer. I stream the case text into the icon and button assertions so that a failure shows which box it came from.

The order of the cases is what gives the test its strength. The shift-rule delete runs twice. The first time it is answered Cancel, and the second time OK, with "shiftrule 1" expected both times because Cancel must leave the rule in place. The ruleset delete is then answered OK, and the holiday delete Cancel. The confirmations are Question boxes with Ok|Cancel. The reserved-ID refusal ("ID EASTER_REF is reserved!") and the comma refusal ("ID must not contain commas!") are Critical boxes with only Ok. The add cases nest two modals, the ID dialog from the helper and the message box that follows it. They are keyed on different classes, so they should not interfere.

At the end, the document's `Holidays()` should be exactly one `CHoliday{"Xmas", "", 0, {}}`. That pins all the outcomes together: the holiday was kept, its only ruleset is gone, and neither refused ID was added. A shallower check, such as counting holidays, would miss a Cancel that still deleted the ruleset, or an OK that did nothing. The test needs the `<functional>` and `<vector>` headers.

The lambdas capture the window by reference, and the box handler captures the current case by reference. Both outlive their use, because the modal fires synchronously inside `c.action()`. I will also check that `CHoliday` has an `operator==` and printing support that gtest can use, so the final comparison compiles and fails readably.